The status report's spool reader and the checker's spool pass each list the spool root on their own. Each one filters the entries down to hour directories and sorts them itself. Because the logic is copied, the two can drift apart and disagree about which spool units exist or what order they come in. They should share one definition of "the spool units", so that status and check always see the same set.

Today readSpool and Checker::spool both call comEnv()->ListDir on the spool root. Each keeps the entries that AccLogIsSpoolUnit accepts and then sorts the names. Each also branches on the result: kComPathNotFound means nothing is spooled yet, and any other non-kComOk result is a listing failure. readSpool records that failure as kRcListSpool, and the checker reports it with problem(). The duplication is the problem. A change to the filter or the ordering in one place silently diverges from the other.

I'll add AccLogListSpoolUnits(root, units) next to the status gathering and declare it in the header. The header then needs platform/env.h for ComErr. The function clears the output vector, lists the directory, and passes any listing error straight back. That keeps kComPathNotFound distinguishable, so both callers keep their own reactions unchanged. Only on kComOk does it filter and sort. I'm not moving the per-unit file listing. The two callers handle failures there differently: the checker skips a unit it cannot list, and readSpool's handling diverges in the part that follows. A test should check several things: units come back sorted; non-unit entries are dropped; a missing root returns kComPathNotFound with an empty vector; and a vector that arrives pre-filled gets cleared.